The RLE encoder can't take a plain pixel buffer. Every caller (the image record tests, the command tests, the benchmarks and the round-trip checker) first has to build a copy with a 58-byte header zone in front of the pixels. Each also guesses its own output size, such as twice the input plus some slack. We want RLE encoding to take the pixel bytes directly and to come with a stated worst-case output size, the same as LZ77 already has. That way callers stop copying data, and tests can check the encoder against an exact bound.

Today both tests in the image record suite build `withHeader` with `ImageRecordBytes(...)` and hand that whole record to `EncodeRle` along with the pixel count. The encoder apparently skips the 58-byte header and reads the pixels that follow. The output buffer is sized as `2 * withHeader.size()` in one test and as a bare 16 bytes in the malformed-records test. LZ77 works differently: it takes `pixels.data()` and sizes its buffer with `Lz77WorstCaseBytes`. The two encoders disagree on their input, and the RLE bound is an ad hoc guess in each caller.

I'm changing `EncodeRle` so it takes the pixel bytes directly, and I'm adding `RleWorstCaseBytes(count)` to match `Lz77WorstCaseBytes`. I prefer this to keeping the header-offset contract and only centralising the size, because that contract forces every caller to allocate and copy. It also once needed a `reserve` workaround for a GCC 12 warning in the round-trip checker. The tests then include `convert/image_record.h`, which is probably where the record helpers and header layout now live. The command-test helper `EncodedLength`, the benchmarks and the round-trip checker all need the same switch.

For the tests, both cases should allocate exactly `RleWorstCaseBytes` and then shrink to the returned length. The round-trip checker should size its stream to exactly the stated worst case, with no +1 slack, so a sanitizer catches any overrun. It should also reject a length above that bound. The malformed-record case with a shortened RLE stream should still build from the new call.